Scoring a pairing candidate whose merged outline is already known still costs more than it should. The search copies that outline and its holes, and at the end it shrinks every hole by the contraction factor again. When many candidates share the same base set, most of those holes are the base's own holes. They are shrunk over and over with identical results. Candidates sharing a base should be able to reuse holes that are already shrunk and skip the copy. The best position, rotation and white-space score must stay exactly the same as now.

Today `SetOutline` holds the merged outlines and the holes by value. The overload of `getBestPositionOfSetWithin` that takes a known `MergedOutline` builds one by copying `merged.outlines` and `merged.holes` into it. `searchPositionOfSet` reads those copies. Once a best score is found, it adds the holes as outfall by calling `holes.getAllPolygonsContracted(contractionFactor)`. That call contracts every hole on every search. For combinations built from a shared base, the base's holes carry over translated, so the shrinking is repeated work. Only the holes the satellite newly closes need fresh contraction.

I change `SetOutline` so it can either own what it merges or point at a known `MergedOutline`. The `mergedSet()` and `holes()` accessors hide which one it is. A pointer to already-contracted holes can sit beside it. I choose a pointer over moving or sharing ownership because the known outline and the contracted holes belong to the caller and outlive the whole call. `merge()` runs inside `searchPositionOfSet`, and the returned outline is used only there, so no lifetime issue arises. The other path, `getPositionOfSetWithin`, still merges locally into `own`. Its fallback for an outline that does not close fills `own.outlines` with the members, clears `own.holes` and sets `closes` false, exactly as before. In both of those cases the contracted-holes pointer stays null.

At the end of the search I use the supplied contracted holes when the pointer is set, and otherwise contract as before. A null pointer therefore behaves exactly like today. The contract is that the supplied set equals `merged.holes.getAllPolygonsContracted(contractionFactor)`, so the outfall and the score do not change. The header comment on the overload states that. The holes never decide between positions, so a mismatch would only show in the final score. That makes the equality the thing a test has to guard.

Outside this file, the overload's declaration gains the new parameter. `ComparablePacking::combinationOutline` now takes the contraction factor and fills the contracted holes. It reuses the base's contracted holes, moved by the same offset as the outline, wherever `holeOrigins` says a hole came from the base. It contracts only holes with a negative origin. The shared base outline caches its contracted holes for the last factor asked. `prepareSharedBaseOutline` now needs the factor, so its callers still need a look to pass it. The cached contraction must be ready before threads score candidates together.

A test should compare, for sets with holes, the position, rotation and white-space score from `getBestPositionOfSetWithin` with the contracted holes supplied, with a null pointer, and via `getPositionOfSetWithin`. It should cover a combination that keeps the base's holes and one where the satellite closes new holes. It should also cover two different contraction factors in turn on the same shared base, and a set whose union does not close.